The overlay command tests carry a case that pins the exact wording and layout of the coincidence report for two presence overlays. This checks text rather than command behaviour and breaks whenever the report format changes. I want the command suites trimmed so they cover only the commands' own wiring.

In the overlay command suite, TwoPresenceOverlaysAppendTheCoincidenceReport pairs two maps and sets both entries of overlay.presence. It gives them the titles "reserves" and "hotspots" and runs overlayScoresCommand. It then asserts that no dialog opens and that the results hold three exact lines of alone and shared counts. The neighbouring cases, such as the cancelled dialog and the randomisation report, check what the command does. This one mostly restates the report's text, so any change to column spacing or wording breaks it for no behavioural reason. I am doing the same pass in the exact-set and options suites, where I drop or merge assertions that repeat report wording or duplicate other cases.

I will delete the test rather than loosen its match to a substring. The count logic probably belongs in tests closer to the report code. Before deleting, I still need to check that those tests cover the alone and shared counts for two presence maps, and add such a test if they do not. The pair helper in the fixture stays, because the randomisation test still uses it.